The text that names a run's lines ("lines of 6 from 1..49", plus the fixed numbers' part) is declared with the drawing setup, not with the line rules it describes. Code that only works with line rules should reach it without this header. Comments here also hard-code 1..80 instead of the real bound.

This header declares DescribeLines alongside RulesOf and AddFilters, although the function needs only a LineRules. The filter code is moving to a table of Filter objects. The line-rules header is a better home for this text, and it gains a shorter "6 from 1..49" form that DescribeLines can wrap. So I drop the declaration here and keep it only in the line-rules header, which should leave no duplicate declaration. I still need to check that the old definition in this header's source file is deleted, or the symbol will be defined twice. I also need to check that every caller includes the line-rules header, probably through this one, since it already uses LineRules.

The comment on MainNumberOdds says 1..80 while the array is sized MaxNumber + 1, so I change it to 1..MaxNumber. A test should pin the exact text for no fixed numbers, for the "holding all N fixed numbers" case and for the "holding A to B fixed numbers" case.